Recordings taken from the analyser have gaps. Features see a buffer's samples only when it is processed, so whatever arrives while the display is frozen or the throughput monitor skips a buffer never reaches them. Every captured buffer should reach them whether or not it is drawn. A file played into the analyser should also be counted, checked and drawn exactly like a live capture.

Today MMWimData counts the buffer, runs PerformanceCheck, and calls ProcessBuffer only when the display is not frozen, not restarting and not busy. The only sample hand-off to features sits on that processed path, so a recorder built on it loses every skipped buffer. I'll add a Captured() port, default no-op, that CapturePorts fans out to each feature's BufferCaptured. It fires right after the count and before PerformanceCheck, and not while restarting, because a pending rate change means the samples are at the old rate. I copy the block into a std::array of int16 with memcpy instead of casting the char pointer, which avoids aliasing and alignment trouble.

File playback needs steps 3 and 4 without the ring check or the hand-back, so I'll move the shared part into a helper in the anonymous namespace. MMWimData and HandleBlock both call it. MMWimData still reads Restarting once, and that same value decides the AddBuffer call. Tests should pin down that Captured fires while frozen or busy but not while restarting, that BufferCount still rises every time, and that HandleBlock never calls AddBuffer.